The test support code assumes a POSIX system. It joins paths with "/", creates temp directories with mkdtemp, names built programs without a platform suffix, and the process-detection test forks a copy of /bin/sleep and reads /proc. Because of this the test suite cannot build or run on Windows. The tests need to run on every platform the updater targets, so these helpers have to stop depending on POSIX.

Today TempDir's operator/ is an inline path_ + "/" + name, and the constructor calls mkdtemp on a pattern under temp_directory_path. Callers also build program paths by hand as BinaryDir() + "/src/app/updater", which has no ".exe" on Windows. The IsProcessRunning test forks, execls a copied /bin/sleep, polls /proc/<pid>/exe, then kills and reaps the child. None of this ports. I move operator/ out of the header so it can use platform::JoinPath. The temp directory is created by retrying random names with create_directory under platform::TempPath, and it throws after 101 failed attempts. I also add BuiltProgram(directory, name), which resolves through platform::ProgramFileName, and switch the PackageStore tests and MakePackedUpdater to it.

For the running-program case I add a RunningProgram RAII type built on platform::ChildProcess. It copies the project's own test helper under the wanted name and starts it with "sleep 120 <path>.ready". It then waits, polling every 10 ms for up to 1000 tries, until the helper writes its ready file, and throws if that never happens. A ready file is more portable than /proc polling for knowing the child has become the named program. The destructor is defaulted because ChildProcess kills and reaps the child. The test helper still needs a look to confirm it supports a "sleep" mode. Tests should pin down that IsProcessRunning sees a helper named like the main application and ignores other names.